A game source file cannot build on another one: every variant has to repeat all of its parent's settings by hand. Users should be able to write `base = other.game` as the first setting and get the parent's game with only the differences stated. This should work wherever shipped games are read.

Right now GameSources() opens each sorted `.game` path with an ifstream, copies it into a stringstream, throws UsageError if the stream fails, and hands the text to ParseGameSource with the path as its origin. The parser only ever sees that one text, so a `base` setting inside it has no way to pull in a second file. A similar read-then-parse snippet is repeated in the compiler and several test helpers, and some of them pass only the filename as origin. A base named relative to its source would then resolve against the wrong directory.

Rather than teach every caller to read bases, I'm moving file reading behind one loader, LoadGameSource. It reads the file and gives the parser a reader for bases, keyed on normalised paths so that a cycle can be caught. This loop shrinks to one call, and `<sstream>` can go. Whether the loader still reports an unreadable file the way this UsageError does needs a look. Tests should pin down a few things. A variant inherits its base's settings and keeps or overrides the description. Naming a multi-value key replaces the base's values rather than merging with them. A base cycle fails, and so does `base` when it is not the first setting.